Port discovery should list only serial slots that really have a UART behind them. The 8250 driver creates ttyS nodes for slots where no UART answered, and those should stay hidden, just as the active console does. A slot that does report a UART should appear in its numeric place, so ttyS2 falls between ttyS1 and ttyS10. Ordering should also hold for any name, including one with a digit run too long to fit in a number.

The existing test changes the console's "active" attribute and checks that the console port drops out, leaving ttyS0, ttyS1 and ttyS10 in numeric order. ttyS2 never appears in any of those expectations. That never checks the other direction: a slot whose UART type is non-zero has to show up. I'll rename the test and give each case a ttyS2 "type" value, writing "0" for no UART. I'll add one case with type "4" that expects ttyS1, ttyS2, ttyS10. This pins down both the filtering and that an included port is sorted by number instead of by string. The filtering code in discovery still needs a look to confirm it reads this attribute and treats only "0" as empty.

ByNumber splits a name into its letters and its trailing digits, then converts the digits with std::stol. That throws when a digit run overflows a long, so an odd node name could abort the whole sort. I'll compare a tuple of the letter prefix, the digit count and the digit string instead. A shorter run sorts as the smaller number, and equal lengths compare as text. That gives numeric order with no conversion at all. A name with no digits still sorts before its numbered siblings, since zero length is smallest. Leading zeros now count toward the length. It needs the tuple header.